When a data file has a malformed line, the parser warnings put the raw text straight into the log. This covers the unparsed timestamp, the bad cell, the column name and the whole input line. Long lines or lines with control characters such as embedded newlines can flood the log or break one entry across several lines. Every text that comes from the file should be escaped and shortened before it is logged, so that one warning always stays on one readable log line.

In this helper file two warnings pass file content to LOG_OUT unchanged. In skipsBadTime, the WarnAndSkip branch hands the whole message to LOG_OUT, and that message is built from the decoded timeText. In readCells, the warnOnBadValue branch fills the cell, the column name and the full decoded line into the format with arg. Any of these can hold a newline or be very long. The rest of the parsing code is moving to Kyr::logExcerpt for this same problem, so I use it here as well and do not write a local sanitizer.

In skipsBadTime, the message no longer goes to LOG_OUT as the format itself. I log it through "%1" with the excerpt. That way the file-derived text is only ever an argument and is never read as a format string. The errorText strings that go back to the caller keep the full, unescaped text. They are not log lines, and callers may need the exact value. I wrap the column name too, because names come from the file header. A test should feed a cell and a line that contain a newline and a very long value, then check that the warning is one line and shortened. It should also check that errorText is unchanged.